Deal-record and rate pages are written to the store one row at a time. Every row is its own transaction and round trip, so a page of buyers costs one lock round and one commit per row. When the store refuses one row partway through, the page is left half stored. I want the store to take a whole page of buyer or rate rows at once. The page should be stored in one transaction, either all of it or none of it, with every column kept. After a refusal the connection should still be usable. This has to hold for both the file store and the server store.

Today the store offers AppendBuyer and AppendRate, and each writes a single row. In the file store, every call goes through AppendRow and db.Write, so every row takes its own lock and commit. On the server, every row is one Run of a single-row insert. A page of deal records therefore costs as many transactions as it has rows. A failure in the middle leaves the rows before it committed. That is the partial page I want to rule out.

I'm adding page-level appends that take a span of rows, AppendBuyers and AppendRates, to both backends. For SQLite I keep the prepared insert and bind each row inside one WriteTransaction, so the lock is taken once and there is one commit. For Postgres I build a multi-row insert, because a single statement is already a single transaction and a single round trip. I could push the whole page into one statement no matter its size, but parameter counts grow with the number of rows. So I cap a statement at 50 rows. A longer page is sent in chunks inside an explicit Transaction. An empty span returns early on both backends.

A page test in this store test file should pin this down. It refuses a chosen buyer name and tries several shapes: a single refused row, a refusal at the first row, a refusal at the last row of 15, and 120 rows refused at row 110. The last case crosses the 50-row boundary, so the rollback must undo chunks that were already sent. After each refusal, no rows of that run may be present. Then the same page, with the bad row fixed, must store and read back equal in every field. That includes Chinese text in the buyer and sku columns, fractional prices and distinct timestamps. ReadBuyers probably returns newest first, so the read-back needs reversing before the comparison. Rates get a round trip that covers empty and negative fields, and an empty buyer page must not throw.

Beyond this file, the busy-database waiting has to behave for a whole transaction as it does for one row. The acquisition code probably needs to call the page appends, and its failure accounting still needs checking against the page semantics.